The parallel error tests only sometimes exercise the second thread. A read with the split minimum at zero reaches the second thread's part only when that thread happens to be scheduled in time. So the tests retry up to a few times, count how often the split happened, and skip some designs on slow builds. That hides whether the split really works and makes the tests depend on timing. The two-thread read should now always reach the second thread's part, and the tests should expect exactly that on every read, on every build.

Today `OnTwoThreads` sets the split minimum to 0 and then reads in a loop. It stops after `tries` reads or once `SplitCount` has grown `enough` times. Every read must match the one-thread answer, and the function returns how many reads split. `LoadEdited` works out whether every edit lies at or past `Offset(layout, 0.5, false)`. If so, it gets `kTries` attempts, because an early fault ends the read before the second thread takes over and retrying would not help. `DesignsWithoutFaultsLoadAlike` runs only `kModules` on slow builds and adds `kComps` otherwise. It allows 10 tries per design, wants 1 or 3 splits, and in the end only checks that the total is above zero. All of this exists to absorb one fact: whether the second thread's part is reached depends on scheduling.

With the loader handing the part to the second thread and waiting for it, that fact no longer holds, and the retries only blur the check. The cancel test's new comment says the loading thread now asks while it waits for the part. A single two-thread read is deterministic. So `OnTwoThreads` becomes one read, one `EXPECT_TRUE(two == one)`, and a bool saying whether `SplitCount` grew. I could keep the loop and just set `tries` to 1 everywhere. But an int count with a loop of one invites someone to raise it again and hide a regression. A bool states the new contract.

Edge cases come first. A fault before the middle may still end the read before the part is reached. In that case `OnTwoThreads` returns false and `m_split` is simply not bumped, which is the behaviour the `late` check already accepted. With no retries, `late`, the `std::all_of`, and `kTries` go away. The `<algorithm>` include probably still needs a look in case nothing else uses it. The comment on the test class has to lose the paragraph about scheduling and tries, and so does the one above `OnTwoThreads`.

For designs without faults, I drop the `kSlowBuild` branch and loop over both `kModules` and `kComps`. Each read must split: `EXPECT_TRUE(OnTwoThreads(one, read))`. A slow build no longer changes whether the second thread gets its part, so there is no reason to test less there. `kEvery` still depends on `kSlowBuild` and stays. The comment about the first part not being split again still applies unchanged.

Other code has to agree with this. The cancel test in the parallel load tests currently counts polls with the split minimum at 0. It now needs to count them on one thread, where polls are as regular as reads. On two threads the loading thread reads less of the file but also polls while waiting. So the bound on an uncancelled load should move from half to a third of that count. What the tests should pin down is that every fault-free design splits on a single read and gives the same answer as on one thread, and that every faulty file refuses identically on both.